The window code keeps all its headers side by side in one flat folder, so it is hard to tell which parts deal with the show, input, the screen, the lifecycle or wake-ups. Group them into subfolders by concern, and make every include still resolve.

This file is the window thread's loop. It waits for events and wake-ups, handles the events, and shows the newest frame. It pulls in nine headers, all from the flat host/window folder: FrameMailbox, PaletteView, RestingPointer, ShowThread, WindowCommands, WindowEvents, WindowScreen, WindowStopSignals and WindowThreadWaker. Once the headers move into concern-based subfolders, these include paths break. I'll point each one at its new home: FrameMailbox and ShowThread go under show, PaletteView under director, RestingPointer, WindowCommands and WindowEvents under input, WindowScreen under screen, WindowStopSignals under lifecycle, and WindowThreadWaker under wakeup.

I'll write the full paths instead of adding each subfolder to the include search path. Bare names would hide which group a header belongs to, and that grouping is the point of the move. Nothing else in this file changes, so its behaviour stays the same.

The headers themselves and every other file that includes them probably need the same path updates, and the build configuration needs a look too. The real check is that the project builds cleanly with nothing left in the old flat location.